Every download builds its own set of chunk worker threads and curl handles, and drops them when the download ends. The next download, even to the same host, starts new threads and opens new connections with new TLS handshakes. For a manager that runs many downloads, this adds setup cost to each one. The downloads of one manager should share their chunk workers, so that threads and open connections carry over from one download to the next. A download built without a manager should still work on its own. Destroying a download must still wait for all of its chunk jobs, queued or running.

Today HttpChunkClient owns a ThreadPool in `pool_`, started on demand with `max(1, threadCount)` threads. `transfer` keeps a `thread_local` CurlEasy, CurlMulti and batch buffer for each worker. Connections live in the multi handle, so they stay open only as long as that worker thread does. The pool is the client's last member and goes first in the destructor, which runs the queued jobs and joins the threads. That takes the threads, and the connections their handles kept, down with every download. This is the cause: reuse is bounded by a single download's lifetime.

I plan to move the threads and the handles into a shared worker object, ChunkWorkers. The client holds it through a `shared_ptr`. The existing constructor makes a private instance, so standalone use behaves as before. A second constructor takes one shared by the manager. I will stop tying handles to threads. A transfer borrows a handle (easy, multi, batch) from the workers and returns it afterwards, so the connections belong to the workers object and not to whichever thread ran last. On the open-failure path the handle has to go back too. On the normal path it goes back right after `easy.reset()` and before the chunk is reported finished, so a follow-up transfer finds it idle. `blockBrokenPipeSignal` stays `thread_local` because it is a property of the thread. The CurlMulti class leaves this file and probably moves next to the new workers code.

The destructor is the hard part. I can no longer rely on joining the pool, because the pool outlives the client. I will count the client's jobs in a small JobCount struct with a mutex, a condition variable and `running`. `submit` increments the count before enqueueing. Each job decrements it and notifies when it reaches zero, and the destructor waits for zero. The jobs capture the JobCount by `shared_ptr`. Once the count drops, the destructor may return and the client may be freed, so the job must touch only that shared block at that point.

A retry submitted from inside `runJob` raises the count while its parent job still holds one, so the count cannot pass through zero too early. If `enqueue` throws, I undo the increment and rethrow into the existing catch, which already ends the chunk instead of leaving it hanging. The rule against destroying the client on one of its own workers still applies, and it is now "a worker of its pool". Waiting there would block on a job that can never finish. Keeping `workers_` as the last member means an own pool is released only after the wait, and that release is where its threads are joined.

Outside this file, the header gains the shared constructor, the JobCount struct and updated comments. FileDownloadTask takes an optional workers pointer and falls back to its own pool when it is null. TaskRegistry creates one shared set, sized for `taskThreadNum + 2` downloads at `threadNum` each, capped at 256. Downloads beyond that queue behind the others. That is acceptable because a chunk never waits on another chunk.

Tests should cover four things. First, two downloads in a row through one registry should reuse a connection, for example by having the test server count the connections it accepts. Second, destroying a client with jobs still queued or running should block until they finish, and no callback should run afterwards. Third, a failed enqueue should still finish the chunk with an error and leave the count balanced, so the destructor does not hang. Fourth, the own-pool constructor should still download and shut down cleanly.